Pressing Start on the rhythm page or on a tempo panel should give the first drum hit or click almost at once. Nothing checks this today. The timing thread reads the real system clock, so a test cannot know the exact moment of the start, and any measurement would depend on how fast the machine is. I want a firm guarantee: with a 512-frame block at 48 kHz, the first hit sounds no earlier than Start and no more than 20 ms after it. This must hold for rhythm and metronome modes at both slow and fast tempi.

Right now `startRunning` computes `firstDueMs` from `juce::Time::getMillisecondCounterHiRes()`, and `run` reads the same clock on every pass. The due time the thread hands to the sinks is therefore tied to a moment the test cannot see. Measuring against a time the test takes itself would only give a bound loose enough to cover scheduling noise. I give the thread a `nowMs` clock as a `std::function<double()>`. It defaults to the hi-res millisecond counter and may be set only while the thread is stopped. A test can then fix the clock at a known instant, here 250000 ms, and compare the handed-over due time with exactly that instant. I prefer this to measuring wall time around the call because it makes the check independent of the machine. I also prefer it to calling `firstDueFor` directly, because that would skip the thread's own path from start to the first handover.

The quantity that matters is when the hit sounds, not when it is due. The sampler plays a note one block latency after its due time, so the test adds `sound::NoteSchedule::latencyMs (512, 48000.0)` to the due time. The due time comes as `DueMicros`, so it is divided by 1000 before the start instant is subtracted. The result must be at least 0, since a hit cannot sound before Start, and at most 20 ms.

I run four cases, each with a fresh thread and its own sinks: rhythm at 120 and 40, metronome at 120 and 200. Tempo matters because the pre-roll in ticks is derived from the tempo. At 40 bpm the ticks are long, so a slip in that derivation would show up there first. At 200 in metronome mode the click period is short. In rhythm mode I load a small style with note 36 at tick 0, wait for the first slot on 36, and read its due time. In metronome mode I take the first accent click instead.

With a frozen clock the thread never sees time advance. It can hand over the first hit only if that hit already lies within its look-ahead of the start, which is probably what a prompt start means anyway. If it does not, the bounded `waitFor` fails, and that failure flags a start that is too late. After each case I call `stopMetronome` so that no thread outlives its case.